The state-walk UI test is wordier than it needs to be in two places. Building each screenshot's file name by hand adds a leading zero only for counters under 10, and takes more lines than the name deserves. The check for whether an element is on top searches the visible list for the element just to find its rectangle. I want both written more compactly, with the same names and the same on-top verdicts, so the test is easier to read.

Today the screenshot helper increments numero_ and joins width, "x", height, a dash, a zero-padded counter, a dash, the state name and ".png" through several std::to_string calls. The padding comes from a ternary that adds "0" when numero_ is below 10. A single snprintf with "%dx%d-%02d-%s.png" into a 128-byte buffer gives the same name in one line. The increment moves inside the call, and I need to include cstdio. The only change in behaviour is that a very long state name would be truncated rather than kept whole, since snprintf is bounded. The state names are probably short, so 128 bytes should be plenty. The path is still built as shots_ / file.

inCima walks VisibleInZOrder looking for the entry whose element is &e, then tests TopmostAt at that rectangle's centre. If there is no entry, it returns false. testing_support::PlacedRect already gives the element's placed rectangle, so I can ask TopmostAt at its centre directly. An element that is not placed needs care. I am assuming PlacedRect returns a zero-width rect for it, which I should confirm, and I guard on r.w > 0 so an invisible element still counts as not on top. inCima must still check that the topmost element really is e. The existing promptInCima expectations and the snapshots the walk saves are what check that these results stay the same.